On record forms such as the cooperation (kerjasama) and decree (SK) screens, the edit fields and their labels spread across the whole window width when it is widened. The input area should keep its natural size and stay on the left, with extra width left empty.

In Tfrmkerjasama and Tfrmsk the upper QHBoxLayout holds the QGridLayout of labels and editors. That grid is added with a stretch factor of 1. So when the window gets wider, all the extra horizontal space goes into the grid. The editor columns grow, and the form drifts away from its compact layout. The same pattern turns up in Tfrmsarana, Tfrmrekapmahasiswa and Tfrmalumni, so I am fixing all of them the same way.

My plan is to add the grid with the default stretch and then add a trailing addStretch(1) to the upper layout. The spacer soaks up the surplus width, and the grid keeps its size hint, pinned to the left. I could set per-column stretch or maximum widths on each editor instead, but that means many edits per form, while this is a single layout change. For each form it is worth checking whether anything is added to upper after the grid, because that would now sit to the right of the spacer. A check should resize each form wider and confirm the grid's geometry width stays the same.